The bookmark dialog lets a user type or paste a name or note longer than the reading store keeps, and the extra text is then cut off later without the user seeing it. A name or note should stop at that length while it is being entered, and the dialog should say that the limit has been reached, including in Chinese.

Today the dialog holds a QLineEdit for the name and a QPlainTextEdit for the note, and nothing bounds either one. The reading store keeps text only up to ReadingStore::kMaxTextLength, so anything past that is dropped after the dialog closes. The name probably needs only a max length on the line edit. QPlainTextEdit has no such property, so I'm adding a private KeepNoteWithinLimit that runs on every content change and trims the note back to the limit. I'm also adding a label, reachable through NoteFullLabel, that shows the limit and is hidden until the note is full. Trimming after the fact covers typing and pasting alike, which filtering keys would not.

The cut must never split a surrogate pair. A hanzi outside the basic plane that arrives one unit before the limit has to be dropped whole. The trim should also keep the cursor where it was. Tests should pin down three cases: typed text stops exactly at the limit, a large paste is truncated, and an astral character is never halved. In each case the label must turn visible and name the number. The dialog also joins the caption-fit check, since the new label text has to fit in either language.